The CSV import dialog and the other table dialogs turn server text into screen text, and back, with one fixed encoding. The connection's actual character set is ignored. On a server whose connection encoding differs from that assumption, database, table, column and key names show up garbled, and so do server error messages. Text typed into the dialogs, such as the CSV separator, enclosure and escape, key names and table option values, is also sent in the wrong bytes. Every conversion in both directions should follow the character set of the session's own connection.

Today the import form fills its database and table lists with `addEntry`. That call decodes each raw name with `toUi`, a conversion that knows nothing about the connection. It then stores the original bytes under `kBytesRole`. The chosen target is shown through `toUi(format("%s.%s", database_, table_))`. `currentOptions` builds the separator, enclosure, escape, line end and skip-lines values with `fromUi`, and `showPreview` writes the guessed separator and enclosure back with `toUi`. All of these assume one encoding for every server, so any connection that speaks a different character set corrupts names on the way in and option bytes on the way out.

The fix is to route every conversion through the connection. I'll decode with a `fromServer` that takes either the connection or a `ServerEncoding` value, and encode with a `toServer` that takes the connection. `addEntry` gains a `ServerEncoding` parameter, because it is a free helper with no access to the session. The callers get that value from `serverEncoding(session_.connection())`; in the fetch loops I look it up once per row, which is probably cheap, though it could be moved out of the loop. I am deliberately not building a form-wide codec at construction. The encoding belongs to the connection, and asking the connection each time keeps the form right if that changes.

Storing raw bytes in `kBytesRole` stays as it is, and that matters here. `entryName` keeps returning exactly what the server sent, so a name that decodes lossily can still be chosen and used in statements. For the target label, I decode the joined `database.table` bytes as one string. That is fine as long as the dot is the same single byte in every supported encoding, which I expect for the Japanese sets and UTF-8.

The server character set name from `readServerCharacterSet` is a plain identifier, so I'll show it with `QString::fromLatin1` rather than through a server decoding step. The garbling guard in `runImport` asks whether the server character set can hold Japanese. I'll express it with a `holdsJapanese` check on `serverCharacterSet_`, and the user still gets the yes/no question whenever that check fails.

The same substitution has to happen wherever `toUi` and `fromUi` touch server data. In the structure editor that means the window title, the field and key grids, the key column headings and the selected field. Its `item` helper takes an encoding, just like `addEntry`. In the add-key form it covers the database, table, key name, table type and candidate columns, and `toServer` handles the chosen columns and key name. In the table options form it covers the displayed values, the value sent by `press`, and the error and warning messages. Each form's `failureText` has to decode `errorText()` through the connection too. Any remaining uses elsewhere still need a look.

Tests should cover several cases. A non-ASCII table name in an sjis, ujis and utf8 session should display correctly and come back out of `entryName` as the original bytes. A non-ASCII separator or key name typed in the UI should reach the statement encoded in the connection's character set. The ASCII defaults, such as the escaped `\r\n` line end, should be unchanged under every encoding. The garbling question should appear for a non-Japanese server character set and not for a Japanese one.